The Quick Pick and Queue Quick Pick windows work from a copy of the main window's state taken when the button is pressed: folder, drive root, pattern, filter text and queue entries, plus optional callbacks for handing the filter back and refreshing the file list. This duplicates what the file selection and drawing queue already hold, and the copy can drift from them. The windows should work directly against the real file selection, queue and main window. They should be created when opened and released when closed. Tests should drive them with the existing fakes.

Today a helper fills a `PickHost` for every click. It copies the file list folder, the drive with a trailing separator, the pattern, the filter, the queue's entries and the main window, and wraps `setFilter` and `refresh` in lambdas. `afterUnload` in both windows checks whether those callbacks are set before calling them. `cmdQuickPick_Click` also sets `File1`'s path and pattern from the copied values after it builds the window. The tests rebuild the same struct by hand: queue strings, a `driveRoot`, and a lambda that flips a bool on refresh. So every new piece of host state has to be added to the struct, to the helper and to each test.

I am replacing the struct with the objects it was copied from. `frmQuickPick` takes a `FileSelection&` and the main window. `frmQueueQuickPick` also takes a `const DrawingQueue&` and passes its entries to `Form_Load`. `afterUnload` then calls `m_files.setFilter` and `m_files.refresh` directly, with no null checks. The initial path and pattern move into the `frmQuickPick` constructor, so a window built by hand starts the same way as one opened by the button. I considered keeping `PickHost` and only filling it from the fakes in tests, but the callbacks and null checks would stay, and the snapshot problem would remain. The click functions now get the window from a holder that creates it when opened, instead of calling `new` each time.

In this test file, each `PickHost` becomes a `test::FakeFileSelection`, plus a `test::FakeQueue` for the queue pick, and `nullptr` is passed where no main window matters. The root-folder test still overrides the path to "/" after construction, so the path the constructor takes from the fake does not affect it. The queue test used to set `driveRoot`; it now sets `driveName` to the root path. The base class probably derives the drive root from the selection's drive, which is worth confirming. `frmFileLists` also no longer takes list-load steps, so that construction in the window-sweep test has to drop the argument.

The tests should check that the queue pick lists the names with full paths as tooltips, including the empty entry. They should check that closing with `main` as parent leaves the main window visible. The refresh check gets stricter: instead of a bool being set, `files.refreshes` must equal exactly 1, which also catches a double refresh on close.